When a boxed chain is projected from its point array, each point is tested against the box twice. The earlier pass has already passed over the boxed points, so the second test is wasted work in a hot loop. Chains read through the per-point accessor must keep their box filtering, and the output must not change.

In TPrjModel::ProjectChain each point comes either from the Points array or from Obj->GetPoint(I). When Boxed is set, any point for which Box.Holds(Point) is true is skipped with continue. For an array-backed chain, the code earlier in the function probably already passes over the boxed points, so this per-point Box.Holds call repeats that work. The fix is to add !Points to the condition, so the test runs only for chains read through GetPoint. A short comment says why array chains are left out.

I keep the Holds check in the accessor path and do not drop it altogether, because nothing earlier filters those points. Before relying on this, I still need to confirm that the earlier pass skips exactly the points that Box.Holds would reject, edges included. If it does not, dropping the check would change which points reach the Thin logic, and so KeptLongitude and KeptLatitude. A test should project the same boxed chain once as an array and once through GetPoint, and check that both give identical output, including points lying on the box boundary.